The simulator can't yet take a snapshot of the frequency watch's between-step data and restore it later. That means its pulse counts, bins, fractions, interval count and last pulse time are lost. We need this so a paused or rewound run can go on and give the same frequency statistics.

The frequency watch collects its statistics in CollectData and keeps them in the Counts, Bins and Fractions lists, together with IntervalsCount and LastPulseTime. Other elements, such as the time watches, synapses and sources, are getting a pair of per-step save and load overrides that go through a state writer and reader. The frequency watch needs the same pair. Without it, a restored run would start the histogram over or keep stale data, even though the NOutGate base state is restored.

I'll call NOutGate's save and load first, so the base state comes before this element's data. Then I write the three lists and the two scalars in a fixed order. On load I read everything into locals first and check that counts and fractions have the same length as bins. I only swap into the members once every read has succeeded. That way a short or corrupt stream returns false and leaves the current data alone. A test should do a save-then-load round trip mid-run and check that the histogram comes back the same. It should also check that a truncated or mismatched stream is rejected and the existing state is kept.